When a monitor swap is scheduled close to the end of the play time, or after it, it gets less than the intended grace period. The swap should get 20 seconds counted from its own scheduled start, so late swaps can still complete instead of being cut off.

Right now the main loop keeps running past `end` only while a wanted swap is unfinished, and stops at `swap_end`, which is `end` plus 20 seconds. That grace is tied to the end of play, not to when the swap begins. If `o.swap_at` lies near or beyond the play time, the swap can start well after `end`. Then it gets only part of the 20 seconds, or none. I want the deadline to be the later of `end` and the swap's own start plus 20 seconds.

The swap start is `start` plus `o.swap_at` seconds. That value is a double, so it needs converting to `Clock::duration`. I clamp `o.swap_at` at zero so a negative value cannot pull the deadline back. `end` may have a different duration type, so I cast it before taking `std::max`, which means including `<algorithm>`. The loop condition itself stays the same. A test should cover a swap scheduled after the play time and check that it still gets its full 20 seconds.